When a multi-row band does not fit in what is left of the row buffer's current block, the record at the block boundary comes out wrong. With a two-row band over 2100 records, the record around row 4000 can lose its values, relative formulas or formatting. Each band should be written whole into one block. Also, a report stopped mid-build should end cleanly at the last block written, with no leftover template placeholder text such as "#Qty" in the rows that follow.

OutputBand checks a band's size and the report row limit. It then registers the band with FCopyManager and writes its rows into the buffer one at a time. The copy manager treats its block as the bands added since its last Output. The buffer's block is probably cut at a fixed row count, so a band can cross the cut: its first row goes in one block and its second in the next, and the two no longer agree. The fix is to flush with WriteBufToSheet before adding a band when FBufRowCount + rows would exceed kTabrixBufferRows. Splitting a band inside the copy manager would be harder and would give formats and formulas a band that is only partly present. Flushing only when FBufRowCount > 0 means an empty buffer still takes the band. The buffer flushing on its own when full probably still needs a look.

WriteBufToSheet returns on a stop after the copies are made but before the values are written. That leaves the template's own texts in those rows, so on a stop I clear the range cell1 to cell2, computing it first. Tests should cover records 1999 to 2001 in the "pairs" template: values, relative formulas, fills, bold, and max_row equal to 1 + 2 * 2100. A SIGINT raised mid-build should keep the title and the first block, and OnAfterBuild should still fire.